Handling a REGISTER costs far more than it should when an address-of-record holds many contacts. Each request copies the AOR's whole contact list. Every incoming contact is then compared with every stored one twice, and each comparison prints both URIs afresh. Building the 200 OK copies the list again, plus a copy of every contact. Busy registrars with large AORs pay for this on every refresh. The goal is the same behaviour with much less copying and printing: the same added/removed decisions, the same limit checks and the same Contact headers in the response, byte for byte.

Today `Registrar::handle` first calls `db.getContacts(aor)` to get a full copy of the live contacts, called `current`. It then builds the `changes` list and tests each new record against all of `current` with `LocationDb::sameContact`, setting `added` and `removed`. After that it runs the very same matching a second time with `std::any_of` to count `adding` and `removing` for the room check. Each call to `sameContact` does `contact.uri().toString()` on both sides when neither record has an instance, so the same stored URI is copied and printed once for every incoming contact, in both passes. The response calls `getContacts` again, copies each `NameAddr` and calls `setParam("expires", ...)`.

My plan is to visit the stored contacts in place with the new `forEachContact`, which holds the record's data lock and makes no copies. The match is done once: a `known` flag for each change, then a single loop that derives `added`, `removed`, `adding` and `removing` from it. To avoid printing repeatedly I use the `sameContact` overload that takes string slots. Each incoming contact's URI is printed at most once, into `uris[i]`, and reused across every stored contact. Each stored contact's URI goes into a `k_uri` local to that visit. Once a change is marked known, it is no longer compared. Records that carry an instance never print a URI at all, as before.

The lock needs care. The callback must not call back into the database. So for the response I only build strings inside the callback and add the Contact headers after it returns. If a stored contact already has an `expires` parameter, I still copy it and call `setParam`, so the value is replaced rather than duplicated. Otherwise I append `";expires=" + n` to `toString()`. That rests on the assumption that `setParam` on a contact without the parameter prints exactly this, so it is worth checking against the `NameAddr` printer. Whether `forEachContact` filters and prunes exactly as `getContacts` does also needs a look, since the response and the known flags depend on it.

Tests should check the following. The 200 OK Contact headers must match the old output for stored contacts with and without an `expires` parameter, including ones with other parameters. When a REGISTER carries several contacts that match the same stored one, each must be marked known. Removing an unknown contact must not count as `removed`. The `adding > removing` room refusal must trigger at the same counts as before. Matching by instance and reg-id, including a zero reg-id, must still work without regard to URIs.